The map tests, and several other snapshot test files, compare item statuses and metadata against bare numbers: 12 and 11 for mapped and not mapped, 0 for a new item, and slot 149 for the clone metadata. A reader has to know the plugin's status codes and metadata layout by heart to follow an assertion or a failure message. Every such status and metadata slot in these tests should be written by what it means, using the named values the shared test support already offers. The point is to make the tests readable without changing what any test checks.

Right now this map fixture sets and checks item statuses with literals. It sets `status = 12` for an item that is already mapped. It sets `id == 3 ? 12 : 0` to mix one mapped item with new ones. It expects `{12, 11, 12}` after `checkForMappedDevices`. It reads the clone record from `item.metadata[149]`. The neighbouring entry-point, simulator and context tests do the same with other codes, such as 5 and 6 for created and create failed, 14 for unmapped, and slot 6 for the snapshot metadata. Each number has to be decoded against the plugin to understand what a test asserts.

The fix is to spell each value through the named constants in the krvntest namespace. These are `kSnapMapped`, `kSnapNotMapped`, `kSnapNew` and `kMetaClone` here, and `kSnapCreated`, `kSnapUnmapped`, `kMetaSnapshot` and the rest elsewhere. Writing local constants in each test file would only spread the same mapping around again, so I want one shared set that every test names. In the other files I change `using krvntest::FakeSnapBatch` and `using krvntest::SimHarness` to `using namespace krvntest` so the names read unqualified. This fixture probably gets them the same way, but I still need to check that it compiles.

I have to keep the substitution exact. 12 becomes mapped, 11 becomes not mapped, 0 becomes new, and 149 becomes the clone slot. I must not touch values that are not statuses of this kind, such as the SCSI serials `5000 + id`, the flag `0x8000` and the clone suffixes "**7001" and "**7002". The line `r.object(3).snapState = 12` sets an object's snapState rather than an item status, and its comment explains it. I leave it as a literal in this fixture. Whether it deserves a name is a separate question.

In the entry-point test a subtle case comes up. Statuses 3 and 9 are used on purpose as values no step ever sets, so any change shows. They are not meaningful codes, so I name them for that role, `kUnusedStatus` and `kOtherUnusedStatus`, with a comment, instead of mapping them to real statuses. The row comment "keep 0" becomes "keep kSnapNew" to match. In the context test, 3 is used as a plain earlier status for the tail item, and it does not line up with prepare failed there, which is 2, yet I use that name.

No behaviour changes, so the tests themselves are the check. Every suite must still pass unchanged after the rewrite. That does not prove each constant equals the literal it replaces. A mismatch would not always show as a failing comparison or a wrong metadata slot. I'll also confirm that bringing in the whole krvntest namespace causes no name clash with `snaptest` or `ZYSnapKrvn` in the files that use them together.